Several test files each define their own copy of a small helper that writes bytes to a file, and the copies have already drifted apart in what they check. The translator tests should use one shared helper, so every test writes fixture files the same way.

In the translator tests, an anonymous-namespace WriteFile opens the path with WriteOnly and Truncate. It asserts that the open succeeds and that the number of bytes written equals the size of the input. The parameter-with-string tests carry an identical copy. The zip serialization tests have a weaker one that neither truncates nor checks how many bytes were written. That drift is the real problem, because a short write could pass silently in one suite and fail in another. I am moving the helper into a shared test header under a modeltest namespace. Each file then keeps call sites unchanged through a using-declaration, and the QFile include here goes away. I need to confirm that the shared version keeps the truncate and the byte-count check these tests rely on.

Sharing a header probably also means helper names from different test files can meet in one build. That would explain renaming other generic helpers, such as Hard to HardOf, Save to SavedFile and Bytes to BytesOf, rather than leaving them to collide. The existing translator tests that write temporary files should keep passing unchanged. They are the check that the shared helper behaves the same.